The dial dialog picks up its number from whichever detail box each directory names. The tax office window is a trap: its txtTel box holds the office's own number, and the telephone is actually in Text1. The dialog should always take the record's telephone field. Pulling the number out of boxes named per directory is fragile and easy to get wrong as windows change.

Each Directory built here carries a dialNumberBox string: "txtTel" for ministries and banks, and "Text1" for tax offices, with a comment explaining the swap. Shell::showDial looks that box up on the window and passes its text to the dialog. The web button works the same way with a hard-coded "Text2". The detail fields already carry a role, so the telephone can be found by meaning instead of by widget name. That removes a second place where box names have to match the field definitions. So I drop dialNumberBox from the struct and from every directory here. A DirectoryWindow::value(FieldRole) lookup then reads the box of the field whose role matches.

Edge cases: if no field has the Telephone role, the dialog is given an empty string instead of no number being set. That is a small behaviour change. The tax office fields probably need their role set on the Text1 field, and that still needs a look. A test should check that the tax office dial takes the Text1 value, not txtTel.